A name search over a large volume reads and matches every record on each keystroke, even when most of the names cannot contain the query. On volumes with millions of records this is the main cost of a search. It also delays the first partial set of results, because the scan hands out large blocks to its threads. Searches should be able to pass over runs of records that cannot match, and do so without ever losing a match, pinyin-initials matches included. The first rows should also appear sooner. The extra memory per record should stay small and be counted in the index size figures.

Today ScanVolumeBlocks cuts a volume into blocks of kScanBlockRecords (32768) records. Threads that it spawns with std::thread take those blocks in order, and each thread runs the predicate on every non-deleted record in its block. It checks shutdown on every record, and checks the stop flag and generation every 256 records. Nothing is remembered between searches, so every keystroke pays for a full pass over all the names. Because the blocks are large, the frontier of finished blocks, which drives the single partial publication, moves in big steps.

I want a per-block name signature that lives on the volume (v.nameSignatures). It covers 64 records and holds hashed bits of every character and character pair in each name's lower-case text. For a name with any character at or above 0x80 it also holds the bits of the name's pinyin-initials text. I add the initials bits whether or not initial search is on, so a block signed with the feature off still serves a later pinyin query. A BlockFilter built from the TermGroups then says a block may match when some group has every term's bits present. With no groups, every block may match. The test rests on this: a substring's bits are a subset of the containing text's bits. A bloom-style filter like this has no false negatives, and its false positives only cost a scan. I prefer this to a sorted or trigram index because it costs about 2 bytes per record and is built lazily by searches that already touch the records.

Searches sign blocks while they scan, holding indexLock shared, and several may sign at once. So BeginSign hands out a claim or nullptr. If a scan stops part way or throws, it must give the block back with AbandonSign instead of publishing half-built bits. A small RAII guard that calls AbandonSign unless Done ran covers both exits. Only complete 64-record blocks are consulted or signed. The trailing partial block is always scanned, because appended records would otherwise escape the signature. I sign from the records themselves, deleted ones included, so deletion needs no invalidation. Renames must call Invalidate, and clearing the records must Clear. Those writer paths in the index code still need a look.

To let the frontier advance early, I cut kScanBlockRecords to 4096, and a static_assert keeps each scan block made of whole signature blocks. The stop and generation check moves to each 64-record step. Each worker collects into a reusable scratch vector and copies into blockRows[b] only when it found something, which avoids thousands of small allocations. At 4096 records, spawning threads per volume per keystroke gets relatively dearer, so I move to a shared pool behind RunOnScanThreads. NameScanThreadCount moves out of this file with it. The guarded worker becomes a std::function so the pool can take it.

The predicate order changes too. matcher.Matches runs before RecordUnderDesktop, because the name check is cheap and the desktop ancestry walk is not. The index_build benchmark should sign every complete block and add nameSignatures.MemoryBytes() to its per-record figure.

Tests should pin down that the rows for a varied query set are identical from signed and from unsigned blocks. That set should include mixed case, AND/OR groups, CJK characters, pinyin initials (with blocks signed while initial search was off), dots, spaces, an empty quoted term and a miss. Deleted records should be mixed in. Further tests should check that a stale search leaves no signature behind and the next one signs the block. They should also check that renames, appends to the last block and a rebuild keep results correct.